When creating a profile fails, the user gets a string of message boxes: one for the specific cause (a taken alias or folder, a folder that cannot be made, a missing script), then a second saying only "Profil NEBYL vytvořen." If the database server cannot be reached, that cause never reaches the run's report at all. A failed run should end with a single box that gives every reason together. The wizard window also needs its page order, its default folder for a new profile's name, its source and rights lists and its finish summary decided outside the UI, so that tests can check them.

Today every failure point in the manager speaks to the user on its own. CreateDestProfil calls DoUserError when the engine cannot be opened, and it does not call report, so that message never reaches the run report. It calls both report and DoUserError when CheckDestination returns an error and when QDir().mkpath fails. RunScript does the same for a missing file. Then Execute, seeing the run failed, reports rNotCreated and shows it in a second box. The user clicks through two or more boxes, and the first one lacks the "not created" conclusion.

My fix is to make the failure points only report and let Execute show one box at the end. I build its text from RunReport joined with newlines. I take that to be the list that report() fills, but I need to check. That box then carries the specific cause, the aborted note when Aborted is set, and rNotCreated last, in the order they were reported. The connection failure in CreateDestProfil has to switch from DoUserError to report, or it would vanish from the box. I am not adding a second box after the first, because the window closes after the run and one box is the user's only record. I also need to check that nothing else in the run still calls DoUserError on the failure path, or the user would see a box twice.

The window also needs some decisions that I would rather keep out of widget code. The first is page order. The Standard choice goes Welcome, Wren, Finish. Otherwise Source follows Welcome. Groups appears only when the mode is empty or a copy, so smExample jumps from Source straight to Wren. After Wren come Rights, Redirect and Finish. I will write this as one function that returns the previous and next page for a given page, choice and mode. A table test can then cover each case, including that Wren's previous page is Groups for smLocal and Source for smExample.

The second decision is the default folder for an empty profile. It keeps the path up to the last '/' or '\' and appends the name with the characters \/:*?"<>| removed and the Czech accents converted. Blanks stay, so "Nová firma / pobočka" becomes "Nova firma  pobocka" with two spaces. There are edge cases. A path with no separator gives a cut of -1, so the result is just the cleaned name. A path with a trailing separator keeps the whole path. A path ending in a folder name has that folder replaced.

For the lists, one helper builds the rights rows: the six access flags as Ano/Ne, then either the single whole-profile read-only row when ReadOnlyProfil is set, or the four per-area read-only rows. The source info list puts name, number, path and version first, adds the diary redirection only when DiarPath is non-empty, and ends with the rights rows. The summary reuses the same rights rows, so the finish page and the rights page cannot drift apart. It lists the new profile's name, number and AliasPath. It names the sample profile only in copy modes, lists checked groups only when any are checked, and ends with an unindented diary redirection line when one is set.

Tests should pin the page table, the three folder-name cases, and a full summary for a local copy with one checked group, ReadOnlyProfil set and a diary path. A second summary should clear ReadOnlyProfil and check that the per-area rows appear and "Celý profil" does not. The run tests for a taken alias or folder should also probably check what ends up in the report, now that no box comes from CheckDestination itself.